Every cloud push rewrites every document in the profile, even when nothing has changed since the last successful sync. For a large profile this wastes bandwidth and write quota, and it makes sync slow. Building the writes also runs in one long block on the UI thread, which freezes the window, and commits go out strictly one after another. A push should send only documents whose content differs from what the server last acknowledged. It should keep the UI responsive and finish sooner, and it should still send everything after a forced restore or when the cloud has lost a document.

Today syncToCloud calls _itemOperations, which walks bookmarks, underlines, memos, notes, reading marks, deletion records, the reading position and settings in one synchronous pass. It returns a list of write groups, and _commitWrites sends all of them. It cuts batches by operationsPerBatch and maxBatchBytes and awaits each _commitBatch before it builds the next. Nothing remembers what the server already holds, so every sync re-sends the whole profile. The size estimate also calls fields.dump() once for the too-large check and again for batch sizing.

My plan is to give each document's write a fingerprint. While building an operation I hash everything it would send: the kind of write, the path, the serialized fields, the update mask, and each transform's field path, kind and elements. I keep a short prefix of the SHA-1 as the digest. I serialize the fields once and reuse that text for both the size estimate and the hash. A store keyed by document path under the account maps to the digest of the last acknowledged write. Before committing, I drop operations whose digest matches. I could compare against the pulled documents, but the local encoding and the server's representation don't round-trip cleanly. Comparing our own outgoing bytes is simpler and exact for "did we already send this."

A digest may only be recorded after the server acknowledges it, never when a write is queued. So I keep up to commitsInFlight commits pending in a deque. Each one is wrapped so that its failure comes back as a value, and I acknowledge ranges of operations in order as each one resolves. If any commit fails, I stop sending new ones, but I still await the ones already in flight and record those that succeed. Then I save and rethrow. Batches now respect writesPerBatch as a count of writes rather than operations, because a deletion record's operation carries more than one write. A deletion operation also removes the digest of the item document it deletes. Otherwise a later re-creation with identical content would be skipped wrongly.

Building becomes a coroutine that yields to the event loop once a time slice is used up. To keep timer cost low, the clock is checked only every 32 steps. Between successive commits the loop also yields, because each commit encodes its request on the spot. Since the builder now suspends, it has to take uid and ProfileData by value instead of by reference.

Digests are kept per uid and loaded lazily from a preference store as a flat JSON array of path and base64 pairs. Switching accounts reloads them. If reading fails, the map is cleared, so the next push sends everything. If saving fails, the map stays in memory. A forced restore sets a flag so that the following push ignores digests entirely. During a pull, I collect the ids present in each listed collection and forget digests for documents the cloud no longer has, so they get re-pushed. Keys from collections the pull didn't list are left alone. The header needs the new members and constants, and the constructor probably needs the preference store injected, so its callers need a look.

Tests should pin down several cases. A second push with no changes commits nothing. Editing one item sends only that document. A forced restore sends everything. A document deleted remotely is re-sent after a pull. A failing batch leaves the earlier acknowledged digests recorded and the failed ones unrecorded. Digests survive a new service instance for the same uid, are not reused for another uid, and unreadable stored digests lead to a full push.